Saving a window's configuration to a .qcf file drops each register's display scale, offset and unit. Reloading the file brings every register back unscaled and without its unit. These per-register view settings should be written to the file and read back exactly.

The config round trip currently carries each register's rule source, rule-enabled flag and full register order, but not the Scale, Offset and Unit that the list uses to show values. I plan to add these to TQcfReg, copy them in CollectConfig, and set them on the register in LoadConfigBytes after AddRegisters. In the block, scale and offset are written as the shortest text that reads back exactly, via to_chars and from_chars. They are omitted when they equal the default. A scale of 0 is refused because it would hide every value. Non-finite values are refused too. The unit is escaped text with a length limit.

This fuzzer parses a block, formats it, parses it again and compares the results. Its per-register check only covers the rule fields and RegOrder, so Scale, Offset and Unit need to be added there. Otherwise a lossy encoding of these fields would go unnoticed, for example a double that does not round-trip or a unit whose escaping breaks.